The held polyBLEP pulse is benchmarked at a single pitch. Its cost is about to depend on pitch: at low pitches the module will skip the work for groups of samples where no step is near, and at high pitches it will not. One pitch cannot show whether that skip pays off below the switch point or costs anything above it. I want held-pulse cases at several pitches on both sides of the switch. The floor comment should also warn that, at low pitches, the floor no longer times the same work as the module's loop.

The speed cases list one steady pulse, "polyBlep/pulse", with parameter 2 at 0.5, width 0.25 and the rest at zero, and then variants that move or push the width. All of them run at that one pitch. That was enough while the unit-width pulse always ran the full two-saw form. Now the inner loop will pass over the bends whenever no lane of either ramp lies within one increment of its step. It does this only when the increment is below 1/16, which is 16 samples a cycle, about 3 kHz at 48 kHz. So the pulse's cost becomes a function of pitch, and the current set cannot show that.

I am adding four steady pulse cases with the same pins as the existing pulse and only parameter 2 changed. The values 0.62, 0.75, 0.85 and 0.95 aim at about 1, 2.5, 5 and 10 kHz. Two of them fall below the switch and two above. The 1 kHz case should show the clear win, where nearly every group is passed over and the branch predicts well. The 2.5 kHz case sits just under the switch, where more groups touch a step and the branch mispredicts more often. That is the case that tells me whether 1/16 is a sensible place to stop. The 5 and 10 kHz cases run the full form at once, so they should match the old code. Any gap there would point to overhead from computing the rareSteps flag or from the extra function layer. The names pulse_1k, pulse_2k5, pulse_5k and pulse_10k follow the existing slash-and-suffix style, and the header comment at the top now lists the held pulse at those pitches.

I am not changing the pulse floor to skip as well. The floor is meant to be the per-sample maths written plainly, taken from the headers and checked bit for bit against the module. It stays correct bit for bit, because skipping gives the same bits. But below about 3 kHz the module now does less work than the floor, so reading the floor as a lower bound there would mislead. The comment says so and points to the kernel case as the place that times the module's own loop. Adding a skipping floor would just copy the module's code and would not tell me anything new.

The switch is a strict comparison, increment < rareStepIncrement. The cases deliberately avoid the exact boundary, because the parameter mapping only lands near a frequency, never on it.

Correctness belongs to the lanes test in the other file. It compares unitWidthPulse with skipping on against each sample's wave<1, true> bit for bit. It does this at phases beside both steps and beside the one-increment windows of both ramps, over many widths, and at increments up to just under 1/16. The benchmarks only need to run and report.